The editor code hard-codes the tab container in several places. Walking a container's children, ordering them for display, and retitling a page's tab after its label changes each check for QTabWidget directly. Each container kind should instead describe how it lists its pages and retitles them, and which containers order their children by layout. This keeps the editor generic and open to new container kinds.

Right now currentChildren, orderedChildren and ShowXMLDialog::setLabel each qobject_cast to QTabWidget. They either append widget(i) for every tab or call setTabText at indexOf(page). orderedChildren also decides layout ordering by checking that xmlName is not "absolutecontainer" or "treecontainer". That is a negative list: any new container is assumed to have a layout order, and knowledge of the tab widget is spread across three callers. The ElementEditorKind descriptor already carries per-kind behaviour, so I'll give it a pages function pointer, a setPageTitle pointer and a childrenInLayout flag. The callers then look up the kind through elementEditorKindOf or elementEditorKindNamed and ask it.

In this file, tabWidgetEditorKind gets tabPages and setTabTitle. Both cast to TabWidget and return nothing or do nothing if the cast fails. setTabTitle skips a page whose index is negative, as the old code did. Grid, Vertical, Horizontal and GroupBox each set childrenInLayout. The absolute and tree containers leave it unset, so they keep their plain child order. A test should check that tab pages come back in tab order, that relabelling a page renames its tab, and that the box containers still follow their layout order.